When a laboratory export gives an unusable "Ant. Døgn" for a journal, such as a negative or infinite day count, the import still stores that journal's Utslippskontroll and Slamkontroll records with a one-day period. Nobody gave that period. A count large enough to reach back past the calendar's first date is cut short in the same quiet way. Such records should not be stored. Each one should instead get an "IKKE lagret … Feil: …" line in the import log that gives the reason. Valid long counts such as 4000 days should be stored as given, and the journal's other rows should import as usual.

Today the store steps check only whether anything was filled. If UtslippskontrollFilled or SlamkontrollFilled is non-zero, the record is written. A refused day count leaves the default of one day, so the record gets a period that starts the day before the sample date. The parameterised cases show this: a count of "-9999" or "9e999" on a 5.02.08 sample still yields DATO1=2008-02-04. periodStart also clamps a start before day 0 instead of saying anything, so an oversized count produces a shortened period that looks legitimate.

I don't want to invent a substitute period, and clamping to some ceiling has the same flaw. The record should stay out, and the log should say why. The store time is the right place to decide. There I know the kind (Utslippskontroll or Slamkontroll), the Anlegg from MapLever, the sample date and the journal, so both kinds can get a full "IKKE lagret" line. I'll put the check in a small periodStorable helper called next to the filled test in both store functions. The helper refuses for two reasons: when the state's DayCountRefused is set, and when the sample date minus the count falls before text::kFirstDate. The second reason gets its own text naming the count and 1.01.1801. The line is built by a new log helper shaped like failedStorePrefix. For the refusal flag to be raised, the reader has to know which mapped parameter is the day count. For discharge that is the "Ant. Døgn" target. For sludge it is a target whose conversion is DayCount. So I'll record that fact on each ParameterMapping when the mappings are read.

Several edge cases need care. A count of 3651 used to be logged as "Ugyldig antall døgn" past ten years. It should now simply be a long period, and the parameterised table gets a PastTenYears case storing DATO1=1998-02-06. A count of 3000000 is beyond the calendar and is refused. A count of 80000 is a valid number but reaches before the first date, so it gets the second reason. The date check applies only when SampleDate is non-zero, and the comparison uses 64-bit arithmetic so a huge count cannot overflow. Refusing one journal must not affect later rows. A later journal with a count of 3 must still store.

This test file gets a new case over a dedicated fixture set, "lab-day-counts", copied from the import fixtures in place of the main tables. It should check the log for five lines. The 4000-day period is stored from 7.06.97 to 20.05.08. The "Ugyldig antall døgn" line appears for journal 08/0602 with -5. Both "IKKE lagret" lines appear for that journal, one for Utslippskontroll and one for Slamkontroll. The 3-day period for the later row is stored. Then the test checks the records: exactly two discharge records, the first with UTSL_DATO1=1997-06-07 and its water flow, the second being 08/0603 with VANNFOERING=20. It also checks that no sludge records exist and that UtslippskontrollCount is 2. hasField probably comes from the one-sample fixture header, so I'll include that.

While I'm in the fixture, I'll add a useTables helper that replaces labDir with a named fixture set. I'll also tidy choices() and move labDir into the class properly; the stray "// namespace" after the member is misleading. The golden test then runs over both "lab" and "lab-without-year". This pins down that a blank year code falls to the sample's journal and gives identical output. Between the two runs the test needs to empty both control files and remove the log, or the second pass would compare against accumulated state.

In the window tests, I'll also cover a laboratory code that never existed and an unreadable laboratories file. Neither should be reported as "finnes ikke lenger".